When the acceptance pass reconciles a large backlog of orders whose accepts time out, it starts one task per order with no overall ceiling, so the stuck tasks can take every worker of the program. Other background work then starves and the close waits on them. A pass should only ever hold a bounded number of workers. The rest wait for a later pass.

Today ReconciliarAceites starts tasks through the iniciar lambda. The only guard is the per-order claim in FCtx.Estado.EmAndamento, so no order runs twice, but nothing limits how many different orders run at once. If a marketplace or the database stops answering, every order in the lists gets its own task blocked on a timeout, and all of them hand work to executar. I want a counter of running pass tasks, checked before claiming, with iniciar returning false at the cap. That is the same "not now" result the claim already gives, so the caller probably treats the skipped order as something for the next pass. I'd rather do this than shrink FExecutor or queue inside the pass, because skipping needs no new waiting and the lists are rebuilt each pass anyway.

The counter is an atomic member in the class declaration with a cap constant (8), because it outlives one call and is decremented from worker threads. It goes up after a successful claim and comes down in the same destructor that releases the claim, and also in the catch path if executar throws. The load-then-increment is not one step, so concurrent callers could briefly exceed the cap. I still need to check whether iniciar only runs on one thread. Tests should cover that at most the cap runs at once, that a skipped order is picked up later, and that the count returns to zero after throws.